Clicking an entry-list column header does nothing, and the user-settings menu command and label in the main window do nothing either. Users expect a header click to sort the diary entry list, and the settings command to open the user information window. Both should work.

The test helper's pendingHandlers() list names handlers that windows bind but nothing registers yet, and the binding test accepts them. onEntryListHeaderClicked, onUserSettingsCommand and onUserSettingsLabelPressed are still listed there, so these UI actions go nowhere. I plan to add a user info window whose form definition sits next to mainWindow, loginWindow and printWindow, with accounts::registerUserInfoHandlers wired into registerAllHandlers. Header-click sorting goes into its own listsort module that is also registered there. Sorting needs ReportList to read and set column titles, probably to show a sort marker, and to write back each row's stored value after rows are reordered, so setItemValue, columnTitle and setColumnTitle get added.

Once these handlers are registered, they come out of the pending list. Otherwise the list would claim work that is already done. The binding test should also walk the new userInfoWindow, so any handler that window binds is either registered or listed as pending. The test then pins down that all three names resolve to real registrations. Sorting should keep each row's stored value with its own text. Clicking the same header again probably has to reverse the order without piling up repeated markers in the title. That behavior needs its own check.